Several report widgets, including the work-ledger list view and the cash-journal list view, each carry their own private copy of a small helper that posts a message to the main window's status bar after checking that the bar exists. The copies are identical, so any change to how status messages are shown has to be repeated in every file, and the copies can drift apart. I want one shared way for these widgets to post status-bar messages, with the same text and timeouts they use now, so the behaviour stays consistent and lives in one place.

Right now this file has an anonymous-namespace function, status, taking a text and an optional timeout in milliseconds that defaults to 0. It checks that the global mainStatusBar is set and then calls showMessage on it. pbViewClicked and pbSumClicked use it for the progress text, for clearing the bar with an empty string when the query fails, and for the finish messages with timeouts of 1000 and 3000 ms. The cash-list widget has a byte-for-byte copy of the same helper, and probably other report widgets do too. That duplication is the whole problem. Nothing is broken, but it is a maintenance hazard.

The code already points at the fix. The helper reads only the global mainStatusBar and has no per-widget state, so it can move to a shared foundation header next to the other foundation utilities these files include. I'll add a free function, showStatusMessage, with the same signature and the same default timeout of 0. That lets every call site switch over by name alone, with no change to arguments. I won't make it a member of some base widget class, because these widgets don't share such a base for this purpose, and a free function matches how mainStatusBar is already reached as a global. I also won't call mainStatusBar directly at each site, because that would spread the null check everywhere.

The null guard has to carry over exactly. If mainStatusBar is unset, for example in a context without the main window, the call must quietly do nothing, as it does today. The empty-string call that clears the bar on failure must still pass through unchanged. Every other file that defines its own status copy needs the same treatment: include the new header, delete the local copy and rename the calls. I still need to search the project for remaining copies so that none of them shadows or drifts from the shared one.

There is little logic to test. A check should confirm that showStatusMessage does nothing when mainStatusBar is null. It should also confirm that, with a status bar present, the given text shows and is cleared after the given timeout, and that with no timeout the message stays.